From the records browser, I want to save a shot's waveform, or every waveform of a chosen session, as COMTRADE files. That lets the waveforms be analysed in other tools. Each COMTRADE file should record the site's configured mains frequency, not an assumed default.

RecordsWiring builds the RecordsBrowser lazily through m_browser's factory lambda. Today that lambda only passes the host, the opener and the window. The opener already gets the mains frequency from a lambda that reads program.site.MainsHz, so the waveform viewer knows it, but the browser does not. The browser's new COMTRADE saves need that frequency for the files they write, and when nothing is supplied the browser falls back to 60 Hz, which is wrong for a 50 Hz site.

So inside the factory I create the browser, give it a callable that returns m_program.site.MainsHz through setMainsHz, and return it. I pass a callable rather than the number so that a later change to the site setting is still seen, the same way the opener works. This relies on the wiring outliving the browser, which the lambda's this capture already assumes. A test should check that a saved COMTRADE file carries the site's frequency, for example 50.